When a repository URL carries a query string, downloading a component's archives goes wrong. The archive address is built by appending the component name and archive name to the URL's full text, so they end up after the query. The archive download address should keep the repository's query and put the names in the path, as the other fetches from the repository are meant to.

In downloadNeededArchives, each archive pair's download address is built by formatting repositoryUrl().toString() followed by "/", the component name, "/", and the archive name. With a query such as "?token=x", the names land inside the query, and the host is asked for the wrong resource. The same text-appending pattern shows up where Updates.xml and meta.7z are fetched, and those places are being moved to VexoUpdater::urlBelow from updater/common/urlpaths.h. Using the same helper here keeps every repository fetch on one rule for joining paths, instead of fixing the string formatting one place at a time.

The pair's second element is still a QString, so I convert the result with toString(QUrl::FullyEncoded). That way the encoded path and query stay exact when the string is read back into a URL later. The installer:// key is unchanged. A test should show that an archive under a repository with a query keeps that query and has component/name in the path. It should also cover a trailing-slash repository path, and how urlBelow treats that still needs checking.